The vector Save As dialog offers only LVF, WMF, EMF and EPS, even though we have our own SVG writer. Users should be able to pick SVG there, and a name typed without an extension should then end in .svg.

Today kVectorSaveFilter lists four entries. WithVectorExtension maps filter indices 0 to 3 onto ".lvf", ".wmf", ".emf" and ".eps". It returns the name unchanged when it already has an extension or when the index falls outside 0..3. SVG therefore has no place in the dialog, and index 4 would produce a bare name. I won't append SVG to kVectorSaveFilter. That string describes the metafile family, and a test pins its exact text. Instead I'm adding a separate kSvgSaveFilterEntry in the header and building the dialog's filters from the four entries followed by it. That puts SVG at index 4. WithVectorExtension then grows a fifth extension, and its bound check moves to 4.

The header comments need to name index 4 and ".svg". The dialog side needs a vector-specific chooser call that concatenates both filter strings. Tests should pin WithVectorExtension("pic", 4) to "pic.svg". They should also pin that index 5 still returns "pic" unchanged, and that kVectorSaveFilter's text stays as it is.